The configuration test brings up its own Xvfb screen with a hand-written fork, exec and pipe routine, separate from the helper that already runs the program under test. If the server starts but never reports its display number, the test blocks on that read with no time limit and hangs the suite instead of failing. Server startup should go through the same process handling the test already uses for its child, give up within a bounded time, retry as it does now when two servers pick the same display, and still shut the server down with SIGTERM during teardown.

The Configuration fixture starts its private screen through start_screen_once. That function makes a pipe, forks, and execs Xvfb through PATH with -displayfd pointing at the pipe. The parent then does a single blocking read for the display number. It opens that display to make sure this server owns it, since two servers started together may pick the same number and the loser dies. It returns the pid, or kills and reaps the server on failure. start_private_screen wraps this in up to ten attempts with a growing sleep. The fixture keeps a raw pid_t, and TearDown sends SIGTERM and calls waitpid itself.

The weak spot is the read. If Xvfb runs but never writes a line, the read never returns and nothing ever times out. The code also duplicates what Program already does for the child: fork, exec, capture output, and reap. Program already offers start, a captured output string, wait_for_text with a timeout, running and stop. So I want the screen to be a Program too. Xvfb gets -displayfd 1, which puts the number on the captured stdout. wait_for_text for a newline with a 10000 timeout then replaces the blocking read, and the number is the text of output before the first newline. I use the absolute path /usr/bin/Xvfb, probably because Program::start does not search PATH; that still needs a check.

Program::stop currently always sends SIGKILL. An X server should get the chance to clean up its lock and socket, so I give stop a signal parameter that defaults to SIGKILL. The existing child.stop() call keeps its behaviour, and the screen is stopped with SIGTERM, both on failed attempts and in TearDown. Other callers of stop elsewhere in the project keep compiling because of the default, though they are worth a glance.

The retry logic folds into one loop. A failed start or a timed-out wait stops whatever is left and moves on. Otherwise I open the display and close it again. The attempt counts as a success only if the open worked and screen->running() still holds, which covers the server that lost the race for the number. On success I set DISPLAY, and the function returns whether setenv succeeded. The sleep moves into the loop's increment so it grows with each attempt. Every path that abandons an attempt must stop the server first, so no Xvfb is left behind, and calling stop on a Program whose pid is already -1 has to be harmless. The stop method checks pid > 0 before doing anything, so it is. The fixture member becomes a Program. SetUp asserts the boolean with the same "is Xvfb installed?" message, and TearDown just calls screen.stop(SIGTERM).

For testing, the existing Configuration tests should still get a working private DISPLAY. A missing or non-writing Xvfb should now end in a failed assertion within bounded time instead of a hang. After TearDown, no Xvfb process from the test should remain.